When cdt's results cannot be delivered, for example because standard output goes to a full disk or a closed pipe, the tool still exits 0 and prints nothing about it. A script reading cdt's output then trusts results that never arrived. Any run whose output fails to reach its destination should fail with status 1 and say why on standard error.

Separately, `cdt help COMMAND extra` currently complains "no help for 'COMMAND'" even though the command exists. It should name the unexpected argument instead.

Right now runCdt parses the command line and returns whatever the help path, the version path or the command's run returns. Nothing checks that `out` actually accepted the bytes. Output goes through stdio buffers, so writes to /dev/full or a closed pipe usually only fail when the buffer is flushed. That flush happens at process exit, after the status has already been chosen. A command can print everything it meant to and still exit 0.

I'll move the current body into an internal dispatch function in the anonymous namespace. The public runCdt will then flush `out` and check ferror before returning. Doing it once there covers every path: help, version, usage errors and commands. The alternative is a check at each fprintf in every command, and that would miss buffered failures anyway. On a write failure I print "cdt: cannot write the results to standard output" to `err`. A status of 0 becomes 1, but a nonzero status such as 2 stays as it is, so a usage error is not hidden behind a write error. The header comment for runCdt needs a note that status 1 now covers writing `out`.

In the help branch, the one condition `command != nullptr && argc == 3` lumps two cases together. I'll split it so an unknown name still gives "no help for '...'", while a known name with extra words gives "cdt help: unexpected argument '...'" naming argv[3]. Both cases still print usage and return 2.

Tests should cover two things. First, `help synth extra` is a usage error whose message names 'extra'. Second, `--version` written to /dev/full returns 1 with exactly the new message on `err`. The version text fits in the buffer, so only the flush reveals the failure.